The screen checks cover the network analyzer only with live measurements. A recalled gain trace, though, shows its own readouts: the calibration it was measured with, its average gain and its DC bias in an extra cell. None of that is checked, so an overflowing or misplaced readout would go unnoticed. The network analyzer checks should also look at a recalled gain trace, using wide values.

The network analyzer entry in ScreensUnderCheck uses plain EachMeasurement<CVnaMode>. That only walks the live measurements. The screen now takes its readouts from the recalled values when a recalled trace is shown without the live one. The calibration annotation is built from the recalled calib_type bits and can show the recalled overload flag. ShowAverageGain swaps in the recalled gain, and a new cell at (3, 1) shows the recalled bias. These texts can be longer than the live ones, so they need the same look as everything else.

I'll write a network analyzer helper that first runs EachMeasurement, then switches to the gain measurement. It asserts MeasurementOfType(vna::kGain) is not null. It loads a flat trace of 2 * kMaxPoints floats at -20, which is probably interleaved values, through LoadRecalledTrace. Then it feeds VnaTraceValues through ReceiveVnaValues, picking values that make the texts as wide as they get. Calibration type 7 sets all three bits, so the annotation gets one-port, two-port and isolation. The gain is -88.8, bias is on and the bias current is 8.88. I show the trace with code 0, which OnKeyCode describes as the recalled trace alone; that should make IsRecalledTraceShown true. I also refresh the sweep readout and call ShowAverageGain(0). The 0 argument shouldn't matter, because the recalled gain should replace it. After look(), I call ResetHoldState, which I expect returns the screen to live, though I still need to confirm that. The test then pins down that the recalled gain trace's readouts fit their fields.